When a replacement touches every row of a large table, the record of replaced rows that are treated as already seen grows to one entry per row, and each entry costs a node in a hash set. Keep that record compact and cheap to build and to query, with the same results.

Today SeenRows treats a row as seen if its serial is below m_madeFrom, or if its serial is in m_alsoSeen, an unordered_set filled by replace() whenever a newer row takes a slot. A replacement across the whole table inserts every new serial one by one. That means a hashed node per row, rehashing as the set grows, and scattered memory. The serials arrive mostly in the order the rows were made, so a sorted vector fits better. It is one contiguous block that is usually appended to, and seen() can test membership with std::binary_search. I keep the empty() short-circuit so the common case stays free.

In replace(), serials below m_madeFrom return early, as before. A serial larger than the back is pushed. Otherwise I find its spot with lower_bound and insert it only if it is absent, which keeps the vector sorted and free of duplicates. That matters because binary_search assumes sorted input. The header needs <algorithm> now and no longer needs <unordered_set>. I should check whether anything else iterates m_alsoSeen. Tests should cover replacing in serial order, out of order, and the same row twice. For each, seen() must agree with set semantics, including serials just at and above m_madeFrom.